Every new top-level window asks the X11 window manager which frame it will get, and each ask can wait up to half a second. The main window, the score window and any score window opened again all pay that wait. The frame is the same for every window on the display, so the manager should be asked once per session. A manager that gives no answer should not be asked again.

Today the Window constructor calls announced_frame(kFrameAnswerLimit) directly and keeps the result, or empty margins, as announced_frame_. kFrameAnswerLimit is 500 ms and sits in the window file. Every window construction can block for that long. The frame depends on the display's window manager and not on the window, so the answer belongs to the Session, which every window already holds. I move the ask into Session behind a lazy window_manager_frame(). It asks on first use only, so a session with no windows never asks. It remembers that it has asked separately from the optional answer, so a nullopt is cached and not retried. It returns empty margins in that case. The limit constant moves with the ask.

To test this without a real window manager, Session takes the question as an injected std::function that defaults to the real X11 ask. The test counts calls. With an answering manager, there is no call before any window exists, and three windows opened one after another give one call and the same margins. With a silent manager, two windows give one call and empty margins.